The lab file validator accepts any number or string under a controller's, unit's or drive's "settings". Settings that the simulated firmware actually keeps in a parameter can still carry values that will not fit, such as "5", 1.5, -1 or 300 for a byte-wide rate, or a number where the parameter holds text. These only fail later, in less clear ways. Controller "memory" is also only required to be non-negative, though the firmware reports it in 32 bits. Known settings and memory should be rejected at load time, with a path-qualified message giving the allowed range or type. Setting names the firmware does not know should stay free-form.

Today `checkSettings` lives in this file. It walks the "settings" object and accepts any number or string. For controllers it skips the `table` key ("schedules"), which is checked separately. Drives and units call it the same way. Nothing ties a setting name to the firmware parameter that stores it, so a value's width and type are never checked. `memory` goes through `nonNegative`, which allows anything up to int64, although the firmware reports memory in a 32-bit parameter.

The parameter table already knows each field's scope and size, so validation should come from it, not from a second hand-kept list. The new `paramOfField(scope, field)` looks up the parameter that keeps "settings.x" for a given `lab::Scope`. `checkSettings` then needs the scope, not a table name: `Scope::Port` for drives, `Scope::Unit` for units, `Scope::Controller` for controllers. It grows enough to deserve its own header, and `checkCaptureMemory` goes there with it, added after the controller's settings. My guess is that it checks capture-related settings against the controller's memory, but that is for the new code to settle. When the settings move, the schedule-slot exemption has to stay, since schedules are not plain scalars and are checked on their own below. I need to confirm that the scope-based version still lets them through. For memory, `optionalRange(..., 0, 0xFFFFFFFF)` is enough. That leaves `nonNegative` unused, so it goes from the helpers.

Edge cases: a numeric setting must be an integer, so strings, fractions, booleans and negatives all fail with "must be an integer from 0 to N". N comes from the parameter's width, which covers 8, 16 and 32 bits. Wide fields like `coercion` run up to int64 max. Some fields have a narrower firmware limit than their width; `error_log_size` is capped at 32768. Text parameters such as `error_log` must be strings and reject numbers and arrays. Unknown names still pass as number or string.

The tests should check the new memory message for "lots" and the rejection of 4294967296. They should go through the settings cases one parameter at a time for each scope, controller, unit and drive, each with its exact path. They should also check that an unknown setting name is still accepted.